HEIF and AVIF photos can only be read as Exif sources today. With --all-formats, a HEIC or AVIF of the same name as the source is rejected as "only JPEG is rewritten", even though phones and editors commonly produce these files. We want HEIF/AVIF files accepted as destinations: update the Exif item if there is one, or add one if there isn't, and leave the rest of the file intact. Files whose items cannot be moved without risk must be refused clearly. A HEIF photo that is itself a name's source must stay a source and never be paired with itself.

At present `locateHeif` refuses any file that is not a source. For a source it finds `meta`, searches `iinf` for the first `infe` of type "Exif", and walks `iloc` only until it reaches that item. It keeps that item's extents with the base already folded into each offset and discards everything else. That is enough for reading. Rewriting needs more: the assembler has to grow `meta` and re-emit `iloc` with every item's location adjusted. So I need the whole structure kept, not only the Exif item's bytes.

I will split parsing into `readHeifMeta`, which returns a `HeifMeta`. It records the span of `meta` and of each of its children (with start offsets, so an assembler can splice them), the `pitm` primary id, and the `iinf` version. It also lists every item id and every Exif item, and notes whether a `moov` appears before or after `meta`. `readIloc` keeps every item with its method, reference, base and extents, storing base and offset separately so they can be rewritten faithfully. `Iloc::payload` serializes the box back out at its original field widths and throws `heifFieldTooSmall` when a value no longer fits. `primarySizeOf` follows `ipma` to the primary item's `ispe` so the frame size can be reported, as other destination layouts do. The search for `moov` behind `meta` is wrapped in a try: trailing boxes that don't walk are copied as they are.

I considered extending the old single-pass walk instead, but it stops as soon as it finds the Exif item and never sees the others. The assembler needs all of them, so a full model is simpler to reason about.

For destinations I refuse cases that can't be rewritten without risk. An image sequence (`moov`) is refused. So is an `iinf` newer than version 1, and more than one Exif item, reported via `twoExifParts`. Any method-0 extent that points inside `meta` is refused too, because growing `meta` would move those bytes out from under the offset. An Exif item spread over more than one extent is refused with `exifItemScattered`. A file with no Exif item becomes `heifWithoutExif`, using a fresh little-endian header, so a new item can be added. An item emptied by exiftool to a single zero-length method-0 extent is ambiguous, because the standard reads length 0 as "to the end". I check whether a plausible Exif offset field and TIFF byte order begin there. If they do, the length is unknown and I refuse; if not, I treat the item as empty. Otherwise the item is read into memory as before, with layout `heifFile`, `headerStart`/`segmentStart` set to the TIFF offset, and the frame filled in. The method is now stored whole and masked with 15 where the Exif item's method is used. I also check that base plus offset does not wrap.

Other parts need matching updates. `Layout` needs `heifFile` and `heifWithoutExif` with trait rows, and `assemblerFor` has to route both to a new `kHeif`. `Fault` needs the new entries; `heifNoRoom` and `heifTooManyItems` are probably raised by the assembler. The HEIF file kind needs export extensions so it counts as a destination. The folder walk must treat a HEIF export that is the source's destination as no source. It must also not pair a HEIF source with itself, and must keep a name's HEIF source out of the unpaired-destination list.

Tests should cover these cases:
- a destination with and without an Exif item, and an `idat` (method 1) item;
- each refusal;
- the zero-length extent both with Exif bytes present and without;
- an `iloc` round trip through `payload`, plus its overflow error;
- the `ispe` frame size;
- the folder walk where the HEIF is the chosen source alongside a JPEG.